The settings table can't yet describe several controls the device pages need. It has no way to express screen-place parameters, colour words shown as red, green and blue, hot-menu lists or the additional-system block list. It also can't describe how a row changes shape for a variant or a protocol, which choice items a variant greys out, a value that must differ from another setting, a maximum taken from another setting, or a choice whose commit does more than store a field. Colour-set bytes beyond the first can't be addressed either. These rows are needed so the remaining pages can be driven from the table and not coded by hand.

Right now a Setting row carries a Kind, a Conversion, a Rule and a Vary, besides its range, items and flags, to describe a control. The Vary enum names four conditions: ServiceKm, Battery24V, FanHybrid and ProtTypeGroup. Its comments also describe the alternate shape inline, for example "ТО тыс.км" in tenths or the 25 ... 60 range. So the shape a row switches to lives in comments and, probably, in code somewhere else, not in the row itself. The raw-field read and write, ReadWord and WriteWord, always touch element 0, byte 0 of a Bytes field. That was fine when byte 0 of BlocksMask was the only raw field a page used. It can't reach a colour set's element colours.

I want the table to stay the single description of a row. So I'm giving Setting what the new pages need, each part with a default that means "as before". The first is an AltShape holding caption, min/max, step, decimals and an optional conversion. Each part is unset by default: an empty caption, both bounds 0, a step of 0 and decimals of -1 mean "keep the row's own". Vary then only says when the alt shape holds, and its comments shrink to that condition. The alternative was more Vary values with hard-coded shapes in ShapeOf. That scales poorly, and it hides the numbers from the table.

Next come an ItemRule (first/last item plus a Features set) for greyed choice items and a CrossCheck naming a setting whose stored value must differ, with the refusal text. There is also a Writer enum. Field covers plain rows, and SelectProtocol, BlocksShow and ColorScheme cover commits with side effects. This puts the side-effect choice in the row rather than scattering name checks through the commit code. The hand_drawn flag and the widget name cover controls the window paints itself. Those are the new Kind values Param, Color, HotMenu and BlockList. max_from takes a range maximum from another row's stored value, and offset picks a byte within an element of a raw field. I'm also adding IndexPlus1 for the colour schemes 1 ... 4, and Rule::ProtocolParam for x1 boxes, whose bit numbers a parameter the protocol delivers (40 at most).

Elsewhere, ReadWord and WriteWord should use s.index and s.offset. ReadStored should return the raw byte for a Bytes field even when it isn't a bit row. The rules should read other rows through a lookup by setting name instead of raw ServiceInfo words. VirtualLock then becomes "rgLockType stores non-zero". For that the table needs FindSetting, so that code includes setting_table.h. The row-building helpers move out of the table file into their own builder header. There they can grow chainable setters for the new parts.

Edge cases: offset defaults to 0 and index to 0, so BlocksMask keeps addressing byte 0 of element 0. An AltShape with min == max == 0 must not be taken as a real range. A CrossCheck or max_from naming a missing row would silently read 0, because StoredOf returns 0 for an unknown name.

Tests should pin that down. Every differs_from and max_from must resolve with FindSetting, and the rows the rules read by name must exist: rgLockType, rgGabarType, cbProtocolSelectMeth and the three injector method rows. I'd also check that stored values outside their rule are reported as stored and left in the record, not clamped.